When another program writes into the open game's file at the same instant this window is writing a page of a round into it, the window's write lands in what the other program wrote. At close, the player is still told the file holds what the other program wrote, "untouched by this window". That is false. The file may now mix both writers' bytes and may no longer open. The message should say so, in Portuguese and in English, and the window should write nothing more into that file.

Today the game's file and its log are watched around each write. Before a write, antes_de_escrever checks that the file is as the window left it. After a write, escrito grows the remembered size to the maximum of the old size and onde plus n. truncado simply records the new length. So when another program cuts the file short or writes into it between that check and the write, nothing notices. The window believes its own write explains the new state. The only report is the later "changed by another program" text, which claims the window never touched the file.

I want a check just after the window's own write or truncation. If the size fstat shows is not the one the window's action gives, someone else wrote in that instant. I record which file it was and that both wrote, and I refuse further writes through the existing recusar/alterado_por_outro path. I take the size from fstat instead of the computed maximum, but only once it is explained. I prefer this to widening the check before the write, because no look beforehand can close that window. Only the result afterwards tells. The error carries a flag for "parts of both", and texto_alterado chooses the new wording when it is set. The log keeps its own name prefix and its log_por_passar sentence.

To test it, I need a hook between the look and the write, a point named for the file or the log, where the test can act as the other program. The test truncates jogo.gv to half of another game during the commit, in both languages. It asserts that the round still reports Jogada, that closing gives exactly one message with the new text and without "untouched" or "não lhe tocou", that the file differs from the half, since the window's page went in, and that it stays shorter than the other game, since nothing more was written.